The server config reader has three gaps. A DOCTYPE whose internal subset holds a nested section, such as "<![IGNORE[ ... ]]>", ends too early, so text still inside the DOCTYPE is read as settings. Anything after "</server_config>" can still be read or reported when an earlier step ended badly: closing tags, settings or unclosed markup that follow the root. And a root that starts on the declaration's line is not accepted, although any XML file may do this. I want nested brackets balanced, nothing past the root's end read or reported, and the root accepted on line 1.

Today doctype_end tracks the internal subset with a single flag. Any '[' sets it and any ']' clears it, and a '>' ends the DOCTYPE only while the flag is clear. That handles "<!DOCTYPE a [ ... ]>". It fails as soon as a section nests inside the subset. In "[ <![IGNORE[ ]]> ... ]>" the first ']' of "]]>" clears the flag, and the following '>' closes the DOCTYPE there. Everything after it, which XML still treats as inside the DOCTYPE, then gets read as ordinary content. I'll turn the flag into a depth counter. It goes up on '[' and down on ']' but never below zero, so a stray ']' cannot push it negative. A '>' ends the DOCTYPE only at depth zero. If the brackets never balance, the DOCTYPE holds the rest of the text, the same as any markup that never ends. The quoted-string, comment and instruction skipping inside doctype_end stays as it is, so a "]>" inside a comment or a quoted string still doesn't count.

The second problem is where the reader stops. Once a step fails, the recovery paths go looking forward. leave_broken_element calls skip_past_tag("</name>") and then markup.open_in(from, INT_MAX). Both can run past "</server_config>". A value cut short, or an element left open, can then pick up a closing tag that comes after the root and resume reading settings there, or report a comment or DOCTYPE that starts after the root. I'd rather fix this once in memory_xml_reader than guard each recovery path separately. I'll add end_at to shrink its size to a given offset, never below the current position, and end() to expose it. Then open_in takes reader.end() as its bound, not INT_MAX. The root's end is the first "</server_config>" found after the root opens. A plain search is enough because the search runs over the copy with markup already blanked. Where exactly to call it in the parse still needs a look. INT_MAX then has no other use, so <climits> can go.

Third, the declaration loop currently consumes the rest of line one and starts the reader on the next line. I'll keep the line copy just for check_xml_header_string and start reading from end_of_declaration, which already computes the offset. That way "<?xml ...?><server_config>" and "?>  <server_config>" both work, and a line-1 error reports line 1. CRLF endings must still work.

I also want the header comment updated. It should describe the bracket nesting, the root starting on line 1 and ending at "</server_config>", and the rule that only the first markup a step meets is reported. Markup further into a value or element that was already refused is not reported.

For tests, I'll add DOCTYPE rows to the existing markup table: an IGNORE section, an INCLUDE section, a CDATA section with a comment containing "]>", and loose and unbalanced brackets with a quoted "] >". In a new test, I'll cross several bodies with several tails. The bodies are a value cut by '>' or '<', a value with no closing tag, an unknown element left open with or without attributes, a good setting, and nothing. The tails are closing tags plus real settings, unclosed comments and DOCTYPEs holding SECRET, a second "</server_config>", and bare fragments such as "<" and "</game_port". Every combination must return 1 and report exactly what the body alone reports. tls_verify must stay 1 and tls_ca_file empty. game_port is 4000 only when the body is clean and non-empty. SECRET must not appear in the log. A separate case covers "<server_config</server_config>" followed by a setting.

Finally, a test for the declaration line covers a root on the same line, after spaces, and with CRLF. It also covers a stray closing tag reported on line 1, a bad value, and a wrong root name, where the return value is 0 only when the file is ignored.